The reaping test for a destroyed async command covers a child that is flooding, one that has already exited, and one that has closed all of its streams. It does not cover a child that has only shut down the write side of its socket. That child is still alive and holding its socket, but the loop has read the end of its output. Destroying the command at that point should still leave the child watched and reaped once it ends, without blocking the loop's thread. A regression in this path would currently go unnoticed.

The test runs a table of cases, each with a shell script, the name of the child's final program, a phase and a reason the child ends by itself. Before destroying the command it waits for the phase. For kWatched it runs the select loop until holds_no_socket(pid) reports that the child has dropped its streams. It then checks that the command is not done and that the selector is not empty. None of the cases covers a child that still holds its socket after signalling end of output, which is the state where the loop stops reading and watches only the process.

I'm adding a kOutputEnded phase and a case built with sys_async_probe::shut_streams_down("SHUT_WR", "time.sleep(60)"). It probably returns a python script that calls shutdown for writing and then sleeps, which is why the program name is "python3". Because that helper produces a composed string, the script field has to become std::string instead of const char*. Any place that passes k.script to something expecting a C string then needs .c_str(), so I still need to check those call sites. The case passes nullptr as its reason, so the test itself ends the child.

holds_no_socket cannot be the condition for this phase, since the child still has the socket open. Instead I'll wait until the command reports !c->reading(), meaning the loop has seen EOF. I'll share the kWatched block with a conditional predicate so the checks on done and on the selector stay identical. Those checks pin down that the loop keeps watching the child after the output ends. The reaping that follows then checks that the child is collected once the test kills it.